The loopback test bridge can only answer a frame with the responder's reply. That gives no way to test how a port copes with a device that floods it with far more bytes than any reply should hold. We need the bridge to send an oversized reply once on request, without holding it all in memory, and report how much of it went out.

Today Serve reads frames up to the terminator, counts each one under mutex_, and writes whatever the responder returns. A test of the new reply bound, kMaxReplyBytes, needs the peer to push hundreds of kilobytes. A responder string that size would be built and written in one go, and the test could not observe flow control. So I add a one-shot arm. It holds a head, a byte count and a filler, all guarded by mutex_, and the next frame consumes it. Serve then calls a separate Flood routine and does not go on to the responder for that frame. Flood writes chunks of at most 64 KB with non-blocking send, polling the socket together with stopPipe_. That way Stop still ends the thread even when the client stops reading.

It returns false when the peer hangs up or a stop is requested, and Serve then closes the connection. Progress is kept in atomics, floodSent_ and floodDone_, so a test can read it without taking the lock. Arming resets both. A test should check that FloodSent grows only as the client drains its side, that FloodDone becomes true only after the full count has gone out, and that Stop returns during a stalled flood.